When a page holds a relative address so long that combining it with the page's address goes past the path limit, resolution falls back to the site's bare base address. The element walk then reads that as the site's root document and can save the home page under the resource's name. Such values should be skipped, including when tried as a plain file name under the document. Separately, a resource whose target name the file system rejects as too long must not be reported or recorded as saved. The walk should simply continue with the next attribute.

When the walk meets a src or href value, it resolves it against the document with ResolveAddress and then copies the cached resource to a path under the site folder. ResolveAddress has an overflow case. If the combined path passes the limit, it returns only the scheme and host, "http://www.example.com". That string is a real cache key: it names the root page. So an image whose value is three hundred characters of junk followed by "/f.gif" would quietly pick up "THE ROOT PAGE" and be written and reported as if it were the image. Cutting the value at a fragment or query does not help, and neither does making it root-relative. The combination test pins down that "e.gif#" plus 300 characters and "/" plus 300 characters both fail. It also pins down that a protocol-relative address does not fail, and that the limit falls between 254 and 255 characters of relative part under the news document.

I don't want to spot the failure afterwards by comparing the resolved string with the base address. A page may legitimately point at the site root, and that case must keep working. The predicate CombinationFails, which asks the same question ResolveAddress answers internally, is the honest signal, so the walk should ask it first and skip the attribute when it is true. I also recall a fallback that treats the raw value as a bare file name under the document's folder. It probably needs the same guard, because otherwise the skipped value comes back through that route. I still need to confirm where that fallback sits. The link element keeps its existing "link:相对地址" log line, and I expect that to be the only output besides the genuine e.gif.

The second problem sits at the copy step. A 300-character file name exceeds a single component limit. A 300-character folder fails when the directories are created. Twenty nested 250-character folders exceed the whole-path limit. In all three cases the copy is refused, yet as far as I can tell the walk still emits the result and status lines and adds the path to SavedFiles. I'll treat a too-long refusal from the file system as "not saved": no report, no entry in the saved set, and the walk moves on. I'm deliberately not reclassifying other copy failures here, and the test comment says as much.

Edge cases matter most in ordering. The well-formed e.gif and ok.gif come after the bad values, which proves the walk continues rather than aborting. The long name appears twice. If the first refused attempt leaked into SavedFiles, the second might be treated as already saved and reported differently, so repeating it checks that the saved set stays clean.

The tests should assert the exact front-end lines, the exact list of written files relative to Root(), and SavedFiles->Paths(). The cached root page must be present so that a wrong fallback would visibly write it.